When the disk under a camera's log fills up, a log record can end up only partly written. Each record starts on a new line, so the next record does not run into it. But the broken half-line stays in the file, and anything that reads the log has to cope with it. Every record should reach the log whole or not at all, including when the disk fills partway through. Logging must still never block the program. The elapsed time between records should still count only from records that actually got written.

Today `LogFile::Write` opens the file through `OpenForWriting(path_, true)`, which is an fdopen'd stream in append mode. It then puts the record in two pieces: the "Time: … Log:" text from `snprintf`, and then the stamp from `FormatStamp`. Success is judged from the two `Put` results and `CloseFile`. Because stdio buffers and flushes on its own terms, a full disk can let part of the record reach the file and drop the rest. The return values report the failure, but the partial bytes are already on disk. So the record is lost and also leaves a torn line behind.

I will build the whole record into one string first. Then I hand it to a small helper that opens the file itself with the same non-waiting flags `OpenForWriting` probably uses (O_NONBLOCK, O_APPEND, O_CLOEXEC). It issues a single `write`, retrying only on EINTR. If fewer bytes than the record go out, I `ftruncate` back to the offset that `lseek(fd, 0, SEEK_END)` reported before the write. Checking results through stdio cannot undo bytes already written, which is why I don't rely on it. Truncating back to the earlier end can undo them.

There are edge cases. A write of zero bytes or an error leaves nothing to take back. If the path is a pipe or FIFO, `lseek` or `ftruncate` fails, and what went out simply stays. The helper succeeds only if the whole record was written and `close` also succeeds. `lastTick_` advances only in that case, as before. A test should fill a small file system while a camera logs, then free it again. It should check that every line in the log is a complete record and that logging resumes once there is room.